The options screen silently ignores a failed save. When the player changes the language, the user table is written out, but if that write fails nobody is told, and the player believes the choice stuck. The screen also tracks who plays by their position in the user table. Another game can add or remove users and shift those positions, so the options screen can end up acting on the wrong person. The screen should tell the player when saving fails, and it should keep following the same user even if the table changes underneath it.

Today act_on_key calls records_save_now when OPTIONS_LANGUAGE is set and throws the result away. The screen then goes on as if the save worked. options_screen takes an int *current_user, passes it into options_init and copies o.current_user back out on exit. That value is an index into user_table, and the menu can reload that table, as the main menu does with load_user_table. If a user is removed elsewhere, the index quietly points at someone else or past the end.

I want to switch the whole screen to a name. options_screen takes a char *current_name, hands it to options_init, and copies o.current_name back with memcpy over USER_NAME_SIZE. Lookups of the index go through options_current_index, which gives -1 once the name is gone. I prefer this to re-validating the index after each reload, because a name survives reordering and an index does not. The menu side moves to session.user_name and session_user() to match.

For the failure, I test records_save_now() < RECORDS_REFUSED. That treats only results below the refused code as failures, and the exact ordering of those codes still needs a check in the records header. On failure I set o->notice to NOTICE_SAVE_FAILED and raise OPTIONS_NOTICE, so the logic layer can ask for a notice the same way later. When that flag is set, I redraw the frame, blit it, and show the balloon in the current language. I then clear the notice and call input_discard so the keys that close the balloon are not typed into the screen.

Tests should check that a selected user is still found by name after other users are added or removed, and that current_user() returns -1 once that user is gone.